While a volume calculation runs, the main window rewrites its status text and progress bar for every single step the calculator reports. On large surfaces this spends time redrawing instead of calculating and makes the window flicker. The display should refresh at a steady, modest pace during the run. When the calculation finishes, or stops on an error, its last status and value should appear at once. Separately, the report and surface-properties windows open wherever the system puts them, often covering the main form. The first time each one opens, it should appear beside the main window.

Today `ShowStatus`, `SetProgressMaximum` and `SetProgressValue` each write straight to `lblStatus` or `ProgressBar1`, so every callback from `VolumeCalculator` becomes a widget update. The calculation runs synchronously inside `cmdCalcular_Click`, so the cost of all those updates probably lands on the calculation itself. The same pattern shows up elsewhere in the programs. One form paces its message-loop passes by hand with a fixed interval and a next-pass time, and `frmProgress` repaints its label on demand. I'd rather use one shared pacing helper in all of them than write another ad hoc timer here.

The plan is that the three setters stop touching widgets. They store `status_`, `maximum_` and `value_` and tell a pacer member, `pace_`, that something changed. `pace_` is built with the form and a callback, `showProgress`, which copies the stored state into the label and the bar. One consequence is that `SetProgressValue` can no longer clamp against `ProgressBar1->maximum()`, because the bar may lag behind the latest maximum. It has to clamp against the stored `maximum_`. That stored maximum keeps the existing floor of 1. I still need to check the initial value of `maximum_` in the header, in case a value arrives before any maximum has been set.

In `cmdCalcular_Click` I restart the pacer before calling `Calculate`, so a fresh run is not held back by the timing of an earlier one. After the try/catch I force an immediate refresh with `Changed(true)`. That way the final status and value show even when an `AutomationError` cut the run short and the message box has already been shown. The header needs the new members and the `showProgress` declaration. `pace_` must be declared after the widgets its callback touches, so that the initializer list follows declaration order and the callback never reaches a widget before it exists. I also want to confirm that the pacer does not invoke the callback during construction.

Placement is the smaller part. `frmReporte` and `frmPropSup` are created lazily and then reused. I call `PlaceBeside` only inside the creation branch, so that a window the user has moved keeps its position when it is shown again. A test should check four things. A burst of progress calls does not refresh the widgets on every call. After `Calculate` returns or throws, the label and bar hold exactly the last reported values. A value above the maximum is clamped to the stored maximum. Each side window is positioned only on its first opening.